The PX9 benchmark measures the whole effect at 512-frame and 16-frame blocks, but nothing shows what a render call costs on its own. That fixed per-call overhead (parameter push, bookkeeping) dominates at tiny block sizes. It should be measurable so that work to shrink it can be seen and guarded.

Right now BM_PX9HostRate runs at kBlock and at 16 frames. Both BM_PX9HostRate and BM_PX9HQ report a real-time factor. At 16 frames the per-sample DSP still hides much of what each call pays regardless of length. That includes pushing every parameter through setParameter, following the master on/off and HQ rows, sanitising filter state, and comparing biquad designs. I'm trimming exactly those fixed costs elsewhere. I want a block of one frame, because there the cost is almost entirely per-call overhead and any regression in it shows up clearly.

I'm adding Arg(1) only to the host-rate benchmark. The HQ path adds its own resampling costs, which would blur the reading, and one row is enough to track the per-call cost. The header comment has to say what the one-frame blocks are for, so nobody mistakes the figure for realistic throughput. I'll keep the rest of the wording intact.

Before relying on this, I need to confirm that effect() with a one-frame block does not run into any minimum-frame check in the engine. I also need to confirm that the reported real-time factor still means something, since at one frame it will be dominated by overhead.